When the install helper reports a failure, the error box can appear while the helper is still running, or after it has ended but before it has been reaped. Failures cannot be held back to show later. An abort confirmed after the helper's last report does not reliably stop the install. The helper should be finished and reaped before any failure is shown, and an abort should always prevent installing.

Today `Next` polls and reads the helper's output inline, in short slices. `Report` hands each failure straight to `OnError` as soon as it is parsed. So an 'E' message raises the box while the helper may still be writing, for example what it put back, and before it exits and is reaped. `InstallAtomic` only awaits 'I' and never checks `fAbort`, and `DownloadPackage` returns as soon as 'D' arrives. I am moving the single poll-and-read slice into `ReadMore`, which also reaps the child once its output closes. After an 'E', `Next` drains with `ReadMore` until the helper ends. The drain is capped at a multiple of the protocol line limit so a chatty helper cannot hold us forever.

`Report` now goes through the base class's `Deliver`, so a failure that has its own message reaches `OnMessage`. When `fHeld` is set, the failure is collected instead of shown. Where that pointer is set still needs a look, probably around rollback. `AbortedMeanwhile` waits for the helper to say it stopped. `InstallAtomic` calls it before sending the install command, and `DownloadPackage` calls it after 'D'. The `Rollback` comment changes because the helper may explain why it could not restore. Tests should pin down three things: the failure box only appears after the child is reaped, an abort after 'D' never sends install, and output past the cap ends the read.